The test helper that watches SDL's allocations while a sound is read has a name that only speaks of the largest allocation. It also counts every allocation, and at least one test, the one where a file that starts as neither WAV nor MP3 must never reach the mixer, relies only on that count being zero. A reader of that test sees a "largest allocation" object being asked how many allocations happened, which is confusing. The helper should be named for what it records, both how many allocations and the largest, with its behaviour unchanged.

The helper in the audio tests swaps SDL's memory functions for its own on construction. It saves the old malloc, calloc, realloc and free, forwards every call through a static pointer to the live instance, and puts the saved functions back in its destructor. For every size it sees on malloc, calloc or realloc it updates two public fields, `largest` and `count`. The comment above the class already says "how many, and the largest", but the class name, `LargestSdlAllocation`, names only one of the two. The test `AFileThatStartsAsNeitherWavNorMp3NeverReachesTheMixer` uses it purely as a counter and asserts that `count` is 0, so the name works against the reader there.

I'll rename the class to `SdlAllocations`, a plain noun for the set of allocations it watches, which fits both uses. I considered splitting it into a counter and a largest-size tracker. That would duplicate the same hooking code, and two instances can't run side by side anyway, because the forwarding goes through the single static `g_forward` pointer and each constructor overwrites it. One class with a neutral name is the smaller and clearer step.

The rename has to reach every place the name appears. That means the class head, the constructor, the destructor, the type of the static `g_forward` member, and the two local declarations, one in the test about a chunk that claims more than the file holds and one in the neither-WAV-nor-MP3 test. The lambdas go through `g_forward` and don't name the type, so they stay as they are. The comment, the fields and the restore logic all stay the same, so no test should change its outcome. The check is that both tests still build and pass with the same assertions, and that nothing else in the test sources still refers to the old name.